The tint and the alpha-blend row routines, TintRows32 and AlphaRows32, each carry their own copy of the same row walk. They skip to each row by pitch, check whether the row has partial alpha, and take an opaque path eight texels at a time with a masked tail, or else a blended path. Only the per-texel arithmetic differs. Keeping two copies in step is error-prone: a fix to the walk, the tail or the hole handling has to be made twice. I want one shared walk, with each routine supplying only its own math, and the output must stay exactly the same.

Today both TintRows32 and AlphaRows32 loop over r.rows. They step d and s by dPitch and sPitch and call RowHasPartialAlpha on the source row with sOr. For a row without partial alpha, they run an eight-wide helper (TintEightOpaque or BlendEightConstant). Then a scalar tail ORs in sOr, builds OpaqueMask(p) and keeps d[i] under the holes. For a row with partial alpha, every texel is blended. The two differ in three places only: the eight-wide call, the opaque tail value, and the partial formula. The walk itself is written out twice, line for line.

I'll pull the walk into one inline template that takes three callables: one for eight texels at a time, one giving the opaque value of a texel given p and the pixel under it, and one giving the blended value for a partial-alpha row. The walker still applies sOr itself and still does the mask-and-merge for the tail, so neither caller can get the hole handling wrong. For the tint, the opaque callable ignores the pixel under it and returns 0xFF000000 ORed with ScaleRgb(p, factor) + tintPart. For the alpha blend, it returns BlendLanes(p, under | dOr, vertexAlpha). The partial callables keep the existing formulas: the tint blends its scaled colour by the texel's own alpha, and the alpha routine blends by Mul8Lanes(p >> 24, vertexAlpha). Since dOr now matters only inside the callables, the walker reads sOr but no longer dOr. Each caller captures dOr, factor, tintPart or vertexAlpha by reference.

I am choosing a template with lambdas over a runtime mode flag, function pointers or a macro. A mode flag or a function pointer would put an indirect call or a branch in the inner loop, and these loops are hot. They are also marked DRAW_ROW_CLONES, which is probably there so each clone can be compiled for its own instruction set. A template lets each clone inline its own lambdas and keep the code it has now. A macro would do the same but is harder to read and debug. I still need to check that the clones really do inline the callables and keep the eight-wide path. The lambdas take plain pointers, while the walker's d and s are __restrict, so the aliasing facts should survive once everything is inlined. The generated code for each clone deserves a look.

The edge cases are the ones the walk already handles, and they must not change. A row width n that is not a multiple of eight goes through the scalar tail. Holes in an opaque row keep the destination pixel untouched. A nonzero sOr can turn a texel opaque before the partial-alpha test, and that test still runs per row, not per image. A row where RowHasPartialAlpha is true takes the blend path for every texel, including fully opaque and fully clear ones. The tint's opaque path never used dOr, and its lambda must not start using it now.

Nothing outside these two routines should need to change, because their signatures stay the same. Callers of TintRows32 and AlphaRows32 can be left as they are. The helpers TintEightOpaque, BlendEightConstant, BlendLanes, ScaleRgb and Mul8Lanes keep being called with the same arguments as before.

A test should check that both routines give the same output, byte for byte, as before. It should cover rows with no partial alpha but with holes, rows with partial alpha, widths below eight, exactly eight and with a remainder, nonzero sOr and dOr, and pitches larger than the row width, so that the per-row offsets are exercised. If the build offers more than one clone, the test should run each one.